Recognizing a book file by its extension (.2bk, .2bd, .sbk, .sbd) is unreliable: the check reads memory that has already been freed, so a valid listings or discs file can be misjudged. ListingsFormat and IsBookFileName need to give correct answers for every path.

Both ListingsFormat and IsBookFileName pass the result of FileNameOf straight into ExtensionOf and keep the returned std::string_view. FileNameOf returns its name as a std::string by value, so that string is a temporary that dies at the end of the declaration. The extension view then points into freed storage, and every later SameText call reads it. Short names may still work because of the small-string buffer or because the freed memory is left untouched. That is probably why this goes unnoticed, but the behaviour is undefined. The fix is to hold the file name in a named local std::string and then take the extension view from it. Changing ExtensionOf to return an owning string would also work, but that touches every caller. The local keeps the fix inside these two functions.

Any other place where a view is taken from FileNameOf's result needs the same check. A test should feed long paths and long file names, so the name no longer fits in the small-string buffer, and mixed-case extensions. It should assert the right BookFormat or the right true/false answer, and it should run under a sanitizer so the dangling read is caught.